Several modules each keep their own copy of the same small helpers: splitting a delimited name list and trimming its items, ASCII upper-casing of SQL words and column names, and hand-written lists of which field types count as text, numeric or date. The copies have already drifted, for example in which numeric types are included, and fixing one never fixes the others. This server provider should use the project's shared versions of these helpers. Its observable behaviour (SQL parsing, column matching, field classification and list splitting) must stay exactly as it is today.

This file carries three private helpers. Upper() upper-cases only the bytes 'a' to 'z' and leaves everything else alone. SplitList() walks the text byte by byte, cuts at each comma, trims spaces and tabs from both ends of each piece, and keeps a piece only if something remains after trimming. KindOf() sorts a TFieldType into text, number, boolean, date, binary or data set with one large switch. Upper is called all over the file: the SELECT tokenizer, IsKeyword, TopLevelFrom, alias lookup, key and order matching, IsServerStamped, TableWriter::FieldIndex and the link presets in ApplyDelta. Every one of those sites depends on its exact ASCII-only behaviour.

The client data module, the dataset code and the single-record form are all being moved to a shared splitter and shared field-type sets, so this file should follow. Otherwise it keeps its own idea of what "text" or "numeric" means. For upper-casing I plan to use company::UpperAscii from the company text header. Before I switch, I still need to confirm in that header that it maps only a–z and does nothing locale- or codepage-dependent. A case-insensitive match on a column name with high bytes must not start matching, or stop matching, because of this change.

For SplitList I want platform::SplitDelimited with a comma delimiter, empty items dropped and space/tab trimming. Both choices are deliberate. The other callers use Blanks trimming, but the old loop here trimmed only " \t", so I pick SpaceTab to keep that exact set. The client's SplitList keeps empties because it needs the positions, but this one dropped them, so I keep Drop. I also ask for byte-wise delimiter search, because the old loop compared raw bytes, and a multibyte-aware search could probably treat a trailing byte that equals ',' differently. The function still takes and returns std::string, so I wrap the input with AnsiString::FromBytes and push back item.Bytes(). That way no codepage conversion happens on the way in or out.

For KindOf I check the three shared sets first, kTextTypes, kNumericTypes and kDateTimeTypes, and keep the switch only for boolean, binary and data set. Here my main worry is membership. The old numeric case held Smallint, Integer, Word, Float, Currency, BCD, AutoInc and Largeint. The form now needs a set called kNumericTypesButAutoIncBCD, which suggests that kNumericTypes includes AutoInc and BCD, but I still have to check its definition. The same goes for text (String, FixedChar, WideString, Memo) and dates (Date, Time, DateTime). If a shared set held more, for example another wide-text type, KindOf would start classifying something it used to call Unknown. The sets also must not overlap with the boolean, binary or data-set cases, because the set checks now run before the switch.

Everything else is a mechanical rename from Upper to company::UpperAscii. A few lines get rewrapped where the longer name pushes past the line limit. Logic such as the "ALL" where-clause shortcut, the order-completion with key columns and the first-name-wins rule in BuildShape stays as it is. The new includes are the text-split header, the field-types header and the company text header.

Tests should pin the old behaviour. SplitList should turn " A ,\tB,, ,C" into A, B, C, and turn an empty string into an empty list. KindOf should give the same result as before for every TFieldType value, including the Unknown ones. The keyword and FROM detection should still work on mixed-case SQL. Column and alias matching should stay case-insensitive for ASCII names and unchanged for names with bytes at or above 0x80.